When the lexer scans words, it runs over characters in an editor's published buffer one at a time. Every character costs a predicate call and a branch, even inside long runs of word characters. Scanning is a hot path, so callers that can test many characters at once, for example with a vector compare, should be able to pass that ability in and have runs tested in wider chunks. Results must stay exactly the same: the same end position and the same count of characters moved, at every position, for every word length and every neighbouring character.

Today AdvanceWhileInBuffer finds one bound, the earlier of the buffer's last character and the text's last index. It then loops `while (p < end && pred(*p)) ++p`. AdvanceWhile wraps this and takes a single ordinary step at the buffer's edge. Only one predicate can be passed, so the per-character loop cannot be avoided. I'll add an optional second callable, BLOCK, to both templates. It defaults to std::nullptr_t, and an `if constexpr` removes the block path entirely when it is absent. That way existing callers compile to what they do now. A runtime check, or a separate overload, would only duplicate the bound logic that is already in place.

BLOCK answers for sixteen characters from an address as a bitmask, where bit i means PRED holds at p+i. std::countr_one on the low 16 bits gives how many leading characters qualify. I add that many to p. If the count is under 16, the run has ended and I mark it so. I only call BLOCK while at least 16 characters lie before `end`, so it never reads past the bound. A pointer with fewer than sixteen left drops into the existing scalar loop, which also covers the tail. The `ended` flag skips the scalar loop when a block already found the stop, so the character that failed is not tested twice. I mask to 0xFFFF before the count so that stray high bits cannot extend a run. That needs <bit>, <cstddef> and <type_traits>. Whoever supplies BLOCK has to keep it exactly consistent with PRED. The word-taking code probably passes one, and that still needs a look.

The test should put words of lengths from 1 to past sixteen next to many kinds of non-word character, including high bytes, DEL and '\r'. It should start TakeWordChars at every position of an editor-backed stream with the buffer in use. For each start it should check both the returned count and the final position against a plain scalar count.